Each console key and input command (inkey, getkey, waitkey, input) formats its own integer answers, and so do several other command groups. They all do it slightly differently, with their own small buffers and format strings. They also read leading numbers from arguments through a helper private to the system commands. Integer results should come from one place in the interpreter, whichever command produces them, and argument numbers should be read by the project's general number parsing. Answers must stay exactly the same: key codes, zero when no key is waiting, widths, timeouts and colour numbers.

Right now inkey, getkey and waitkey answer key codes through a local set_code. It takes an int32_t, writes it with formatbuf and "%li" into a 16-byte buffer, and passes that to oxlinSetResult with a length of 0. The argument words come through leadint32 from commands/system/leadnum.h. That covers the input width, the waitkey limit with its default of 1000, and the numeric colour words, which are masked with & 15 and shifted left by 4 for a background. The same pattern repeats elsewhere. The console window commands have set_int with "%i". The process info commands have set_number with "%lu" or "%li". The text commands have text_result_int. The integer arithmetic has its own int64 set_int. Each copy is a chance for a mismatched format or an undersized buffer.

I want one setter next to oxlinSetResult in the interpreter. It should take an int64_t and write it with std::to_chars into a 24-byte buffer, which holds any int64 including the sign, and then pass the exact length instead of 0. Because it returns what oxlinSetResult returns, the arithmetic code can return its result directly, as it did before. I considered keeping the local helpers and only fixing their formats. That would still leave five near-copies, and the int64 arithmetic path needs the wide version anyway. Unsigned values such as process ids widen into int64 without changing, so %lu callers can move to it too.

For argument parsing, I am replacing leadint32 with strtoint32 from incw/numbers.h, and the local headers with commands/system/system.h. I probably need to check that strtoint32 matches leadint32 on the input the commands rely on. That includes trailing junk after the digits, an empty or non-numeric word that should give 0, and negative numbers. The width <= 0 clamp and the limit < 0 clamp depend on this, and so does the decision between a colour number and a colour name. Beyond this file, interp.h has to declare the setter, and every file that drops its helper has to include the shared headers.

A test should check several cases. inkey with no key pending answers "0". getkey with the integer option answers the decimal code, including codes above 127, since the key is cast through uint8_t. waitkey with a negative limit returns without waiting. input with width "0" or "abc" uses width 1. A colour number like "17" acts as colour 1. On the arithmetic side, INT64_MIN and large unsigned values should print with no truncation.